When the fleet log has been opened in a spreadsheet and saved again with a semicolon or tab as separator, new records are still written with commas. Such a record reads back as one field, so a radio that was just programmed is not counted as done, and the next run programs it again. New records should use whatever separator the log already uses, so that every entry, old and new, reads back as done.

Today AppendLog always joins time, identity, revision and result with commas. It already takes care of one thing a spreadsheet does to the file: a last line with no line end. It does not handle a spreadsheet with German or similar settings that saved the file with ';' or tab. ReadCsv then picks up that separator from the file, and each comma-joined record after it reads as one field, so its identity never reaches the done set. My plan is this: when the log is not fresh, read the whole existing file, let ReadCsv report its format, and if a separator was actually found, use it for the new record. Otherwise keep the comma. Reusing the reader's own detection keeps writer and reader in agreement, which matters more than guessing from the header in a separate way. A fresh log still gets the comma header and comma fields. If the read or parse fails, falling back to the comma is no worse than what happens now.

The test needs to pin down the round trip. Write a log with commas, one with semicolons, and one with tabs using bare CR line ends and no ending on the last line. Append one record to each, then read it back with ReadLog. Expect no problem and both identities in the done set. The CR-only case also exercises the existing missing-newline handling together with the new separator.